Unattended (command-line) downloads can hang or report the wrong result. Sometimes the Send action stops without any exit code: for example, when the terminal accepts the transfer but has already dropped the connection. If the terminal never reports the install result (it lost power, or the connection is half open), the run waits forever and blocks the build job. A connection reset during install is counted as a successful reboot. The time set on the terminal can be stale when connecting is slow. Every unattended run must end with one truthful outcome within a bounded time.

Today the tmrCmdSendNetwork handler only stops its timer and calls sendAction. An unattended run ends only if some path inside it, a later reply, or a tick of the install watch calls doExitProcess. After "DLD:", the code calls SendFile only when sessionState is Sending. Otherwise it relies on the dispatcher having reported "NOSPACE" or "BADARGS", so a reply that came after the connection was gone, or no usable reply at all, just falls through. installWatchTick treats any unconnected socket as the terminal rebooting after install and exits with Rebooted. optionalStep takes a prebuilt QByteArray, so the clock command is built from w.env().now() before connectToHost runs.

The hangs come from sendAction having many return paths, and not all of them produce an outcome. Installing is also open-ended: installTimer keeps ticking as long as the socket stays connected. The wrong success comes from the watch not telling an orderly close from a reset, where the terminal dropped bytes it had not read. It also does not let a "DNLD_DONE" that arrived together with the close be acted on first.

I don't want to audit every early return. Instead I'll add a catch-all, endUnattendedRunWithoutOutcome, that runs right after sendAction in the timer handler. In command-line mode it calls doExitProcess(Failed), unless an exit was already requested or the session is legitimately waiting in Installing with installTimer active. Checking frmmain's new exitRequested flag, which doExitProcess sets, keeps a second outcome from being reported. This matters where the process end is only recorded, as in tests. The legitimate install wait needs its own bound. A single-shot m_installLimit timer starts in endTransfer for command-line runs. Its length comes from proto::installLimitSeconds, fed by an environment variable when one is set. When it fires and the session is still Installing, it logs "ERROR: no install result from the terminal" and exits with NoConnect, since whether the file got installed is unknown.

For the clock, optionalStep takes a std::function that builds the command after connectToHost succeeds. setClock reads the time inside the lambda, and the kill-apps step wraps its constant bytes the same way. For the lost announcement, the session sets a new announcementLost flag when the daemon says "OK" but the connection is gone, and I clear it before announcing. If the state is not Sending and either no reply came or the announcement was lost, the session fails with "Connection to Tk650 Lost" and shows "Download FAILED". In installWatchTick I also return early while net().repliesPending(), so a queued reply decides before the close does. When net().connectionReset() is true, the session is marked Failed and exits Failed when unattended. Otherwise it reports the loss, calls resetAll and shows the failure status.

This needs support elsewhere. The header gets the new members and includes functional. NetworkSession gains announcementLost, repliesPending(), connectionReset() and the peer-reset detection in onDataArrival. frmmain gets exitRequested set in doExitProcess.

Tests should pin these down. An announcement answered "OK" on a closed connection ends the session as failed, and an unattended run reports exactly one exit code. A silent terminal after the transfer exits with NoConnect once the limit passes, while a terminal that reports in time leaves the limit with nothing to do. A reset during install gives Failed, not Rebooted, and "DNLD_DONE" arriving with the close still counts as success. The clock command carries the time at connection, not at the start of the action. No path reports a second outcome after doExitProcess.